Patterns built from long word lists, such as a list of Spanish verbs or pronouns, are slow. Each alternative in turn is checked against the character at hand, even when most of them cannot start with it. Such lists should cost little more than short choices do.

Separately, the literal every match must contain is taken from a single piece of text. In "([a-z]+[aei]r) (me|te)" the pre-check looks only for " ", although "r " always occurs joined. Both speed-ups must leave every match exactly as it is today.

Today `Hopeful` starts from a branch and walks the rest of the alternation one node at a time. It stops once `MayEnterFromAt` says nothing further can begin at this character, and returns the first branch for which `MayEnterAt` holds. For a choice of two or three alternatives that is fine. For a list of ten or more words it tests the words one by one at every position where the list is tried. I want each long list looked up by the current character, so the walk only visits alternatives that can begin with it. I plan to keep this in an out-of-line `HopefulInList`, so the common short-choice loop stays as tight as it is. The lookup must also respect backtracking: resuming at a given branch may only return that branch or later ones. A `lower_bound` on the per-character, ordered branch list gives exactly that. I'll apply the lookup only for positions strictly inside the text, because at the start and at the end `^` and `$` decide what may enter, and the old walk already handles those.

The second weakness is in the compiler. The main-chain scan records the single longest `kExactly` node, the last among equals, as `must`. Group marks between literals take no characters, so literals separated only by them occur back to back in every match. I'll build a running string of adjacent literals that is reset by anything that does take input, and keep the longest run. A choice, a repeat or a set resets the run; an open or close mark does not. A group of one alternative therefore joins, as in "x(y)(z)" giving "xyz" and "^(de) (la)" giving "de la". The rule is "last among equals" via `>=`. So "(a)(b|c)(d)" yields "d", and the Spanish pattern ending in "([a-z]+[aei]r)(\\.|$)" yields "r". A pattern like "(a|b)" has no main-chain literal and keeps an empty `must`.

In this test file, `WithoutHints` must also clear the new index fields. Otherwise the "plain" reference program would still take the indexed path, and the comparison would not show that the index leaves matches unchanged.

For the lists I want a table of patterns long enough to be indexed, asserting `chains` is non-empty so the test really exercises the lookup. The table should hold alternatives that share first characters and split later. It should also hold ones that may begin with anything (empty, "a*", "."), since those must be listed under every character. It needs "^" and "$" inside alternatives, nested and repeated lists, and cases where the first alternative fails and a later one must be tried. The texts should trigger all of these, and `ExpectSameMatchesOnTable` compares against the hint-free program.

For the joined literal I want a case table pairing each pattern with its expected `must`. The table covers joining across marks and breaking at a choice, at "+", at "?", at a set and at "*". For each case I'll also check matches against plain matching on texts that hold the run, hold only its pieces apart ("xy z", "ab cd", "r  me"), or lack it. The sum of found matches must be above zero, so the texts are not vacuous.

Whether `TakesNothing` treats every zero-width node correctly, for instance a word boundary inside the chain, still needs a look. A zero-width assertion that does not join literals must break the run, or `must` could demand a string no match contains.